The stray-file search dialog and the wait dialog each carry their own copy of the same logic. It shows the newest folder or entry name during a long walk, repaints it at most every 50 ms, and catches up later so the last name is always shown. Several dialogs also repeat near-identical little helpers that create a named child widget at a fixed geometry. The duplication invites drift and bugs fixed in one place only. I want one shared behaviour for both, with the dialogs looking and behaving exactly as they do now.

Today the find dialog keeps a pending folder string, a QElapsedTimer of the last paint and a single-shot QTimer set to kFolderPaintInterval. ShowFolder stores the newest folder. It paints at once if no paint has happened yet or the last one is at least 50 ms old. Otherwise it starts the timer if it is not already running. PaintFolder stops the timer, sets the caption from CP932, forces a repaint when the panel is visible, and restarts the elapsed clock. TfmWait has the same machinery under other names: SetListName, PaintListName, listNamePaint_ and listNamePainted_. The two comments describe the same steps but give different reasons. Both exist because the walk runs on the GUI thread and only processes events now and then.

I want to move that into a small helper, ThrottledCaption, in widgets/throttledcaption.h. It is built on the target MPanel and offers Set, which takes the raw CP932 std::string, and Flush, which paints immediately. The conversion and the visible-only repaint go inside it, so callers only hand over the name. The find dialog keeps a folderCaption_ and TfmWait keeps a listName_. TfmWait::SetListName becomes a one-line forward. I prefer a separate object to a base-class mixin or a free function, because it owns a timer and state per panel. A dialog with two throttled panels would just hold two of them.

The places that call PaintFolder directly are the ones that must not be throttled, and they become Flush calls. In FormShow the folder is cleared and painted at once, so it becomes Set of an empty string followed by Flush. When a step is Found, the folder of the find has to be on screen while ConsiderFind asks the user. When the loop ends, the last folder must stay visible. Flush has to stop any pending timer, as PaintFolder does now. Otherwise a late timeout could repaint after the dialog has moved on. It is harmless, since it paints the same latest text, but I want it tidy. The first Set after construction must paint at once, matching the current invalid-clock check.

The second cleanup is the widget factories. This file has MakeBevel, MakeLabel, MakePanel and MakeButton. The file-selection dialog, the MIDI-open layout (with its Button and Place helpers) and another dialog repeat them. I replace them all with MakeControl<T>(parent, name, geometry, extra args…), kept in widgets/form.h, which this file already includes. Geometry comes before the caption so that the optional constructor arguments can trail. MakeBevel stays as a thin wrapper because it also sets the sunken panel frame. The MakePanel in the wait dialog stays too, for its unframed option.

Beyond this file, the headers need their members trimmed. The find dialog drops folderPaint_, folderPainted_, pendingFolder_, ShowFolder and PaintFolder and gains folderCaption_. TfmWait drops its equivalents. I should check that nothing else calls ShowFolder or PaintListName. The remaining MakeLabel in the other dialog takes a QPoint, not a QRect, so it probably stays as is. The comment on kFoldersBetweenEvents still mentions 50 ms. That stays true only if the helper keeps that interval, so I keep it at 50 ms.

A test of the helper should pin down four things. The first Set shows immediately. A second Set within the interval leaves the old text until the timer fires, and then shows the newest value, not an intermediate one. Flush shows the pending value at once and cancels the timer. A Set after the interval has elapsed paints at once. For the factory, a test should check that object name, geometry and the forwarded caption are applied.